When several source files are compiled together as one translation unit, the build fails. Each file declares its own file-local helper for fetching a localized string with the same short name, and the reader soft-key bar and the reading-list dialog and page also share other short helper and constant names. These definitions collide. I want the property-sheet code, and its sibling files, to build cleanly in a combined build. The sheet's title, caption and page titles must behave exactly as they do today.

The property-sheet file has a small local helper, `TextOf`. It returns an empty string when the id is 0 or when `LoadLocalizedString` yields null, and otherwise returns the localized text. `SheetCallback` uses it on `PSCB_GETTITLE` to copy the title into the caller's buffer, bounded by `kSheetTextMax - 1`. `Run` uses it for each page's `pszTitle` and for the header's `pszCaption`. The helper is probably in an anonymous namespace with the constants above it. That keeps it private per file, but it does not stop a clash when the reader soft-key bar and the reading-list dialog and page define a `TextOf` of their own in the same combined unit.

One fix the code invites is a single shared string helper that all these files use. I am not doing that. This file's version treats id 0 as empty before loading, and the others call `LoadLocalizedString` directly with no such check, so merging them would change or blur behaviour. Instead I give each file's helper a distinct prefixed name; here that is `SheetTextOf`. The sibling files get the same treatment for their helpers and constants, such as `ControlRect`, `kMargin`, `kListStyle`, `EmptyMenu` and the key ids.

Only the three call sites in this file need updating. A test should check that the sheet caption, the buffer filled on `PSCB_GETTITLE` and each page's title still come out as before. It should include a zero title id, which must yield an empty string, and a title longer than the buffer, which must still be truncated and null-terminated. The combined build itself should also compile without redefinition errors.